When a settings file turns out to be damaged during start-up, the damage is never written to the diagnostic log, so there is nothing to go on when settings silently reset. Start-parameter logging also can't report its own write failures. Both should show up in the start log.

Right now OpenDiagnosticLog opens the log and arms a stop action that closes it, but nothing connects the settings store to the log. A damaged settings file is found either before or after this point, and in neither case does it reach the log. LogStartParameters asks hooks_.start_parameter_lines for the text lines under a label and writes each one with WriteLog. That way the hook can't raise an error of its own about the log write.

Once the log is open, I'll register a handler through the settings store (SetSettingsProblemHandler) that passes each note to WriteLog. The comment should say that damage noticed earlier is reported here too; I still need to check that the store holds earlier notes and replays them when the handler is set. Next, I'll replace the lines hook with log_start_parameters, which writes the lines itself and may raise a start-parameter log error. The StartHooks declaration and every caller that fills in the hook have to change with it. If no hook is set, LogStartParameters still does nothing. Tests should cover a damaged settings file that is already present before the log opens and one discovered afterwards, and check that the note lands in the log in both cases.